When the talker is running, the status bar field only reads "Talker running". It gives no sign of which transfer protocol is in use. I want it to say whether the standard protocol is in use, and whether that was chosen in Settings. This matters because a forced standard protocol changes how reads and retries behave.

RefreshConnection builds the connection field from the connected and bootMode flags. In boot mode it only writes "Talker running". I'm adding a "Standard protocol only" checkbox to the settings dialog, stored as the Comm/"Standard Protocol" profile value. Once that exists, the user has no way to see which protocol a session is actually using. I'll keep the protocol text in the shown-link state, taken from ProtocolModeText on the talker, so that a change in it counts as a change and gets redrawn. Otherwise the early return on equal state would leave the old text on screen. OnSettings also has to redraw the view after it writes the setting.

The status bar test should pin two cases. With the example loader, which announces no checked transfers, the field reads "Talker running, standard protocol". After the setting is written and the link changes, it reads "Talker running, standard protocol (chosen)". I'm unsure whether writing the profile alone triggers a refresh, so the test sets boot mode again and calls RedrawView to force one. Several flash tests rely on failures that the checked read would retry away, so they have to force the standard protocol explicitly.